Every posting is written to a named temporary file before it is stored, and the store step reopens that path to copy it into each group. This costs disk traffic even for small articles and can leave files behind. Postings should be held in memory while small and moved to a private temporary file under TMPDIR only once large, with nothing left over afterwards. Separately, in reader mode, expiry should record deleted articles in the history so their Message-IDs are remembered for the configured number of days. Compaction of that history should run at most once a day.

Today the test helper `StoreArticle` opens `tempPath` read-only, hands the descriptor and the path to `StoreArticleFrom`, and closes it afterwards. `CopyArticle` reads the input with `pread` in 10000-byte blocks. So a connection always lands the bytes on disk under a name first, and storing depends on that name and descriptor. I want the connection to accumulate what it receives in a holder that stays in memory up to a limit and spills into a file of its own past it. Storing should then read from that holder at an offset, whichever place the bytes live.

I am choosing a holder with `Append`, `Size` and `ReadAt` over keeping the descriptor and merely making the file unnamed. That way the small, common case never touches the disk. `CopyArticle` becomes a loop over `ReadAt` from a starting offset, and `StoreInGroup` takes the holder plus that offset. The helper keeps its signature so the existing cases stay put. It reads the temp file whole, removes it, appends the bytes, sets `lineCount`, and calls `StoreArticleFrom` with the posting. The existing assertion that the temp path is gone afterwards still holds.

The edges of `Posting` need a dedicated test. Sizes of 0, 1000 and exactly `kMaxMemoryBytes` must leave no file in TMPDIR. One byte more, and three times the limit, must create one. The data should arrive in uneven pieces so chunk boundaries never line up with the limit. Reading back in 64 KiB steps must return the same bytes, and a read at the end must return 0. Moving the posting must leave the source empty while the file survives with the new owner, and `Discard` must remove it. When TMPDIR points nowhere, filling memory to the limit still succeeds. Every append after that must fail, the size must read as zero, and no file may remain; the test also pins what `Complete` reports in that state.

A second change touches the whole file. Group articles stop being a vector of `unique_ptr<ArticleEntry>`. They become a container with `Add(number, EntryTexts, bytes, lines)` whose elements index and iterate as references. Bytes and lines are read through `Bytes()` and `Lines()`, probably because an entry may read those fields from the mapped index file rather than from its own members. Every `->` and every `a.bytes` or `a.lines` in these tests has to follow. The local `AddArticle` now returns a const reference from `Add`.

Expiry gets a history test. With the history open and `m_nHistoryDays` at 10, an article deleted by expiry must read as Gone. A Message-ID still held by a group that keeps articles longer must stay Accepted. Eleven days later, compaction must forget both the gone ID and an old refused one, while keeping the accepted one. Because compaction rewrites the whole history, a run an hour later must not compact again, so a refusal recorded at the earlier time survives.

The connection-limit test also needs a look. Peers are probably only recognised once `StartPeering` runs, so the test now sets `UseRfc3977 1` and starts peering, asserting on the returned error. It keeps only the numeric `hub` peer, likely so that no name lookup is needed. The other test files need the same accessor and `Add` updates, and any fixture that seeds articles should also record them in the history.